The update check assumes every published release carries a single Debian package, named under "file_name" in version.json. Now that the program also runs on Windows, a release can be published with a package for one system only. A user on the other system is then still offered an update they cannot install. When a release has no package for the running system, the answer to an explicit update check should say so plainly: that version is published but not yet for this system, and the program stays at its current version. Tests should cover this case.

The on-request update check test writes a version.json that always names its package under "file_name" with a ".deb" file. It then checks the first paragraph of the answer box, or whether the offer dialog opens. Once version.json names the package per platform, this fixture no longer matches what the program reads. The dialog and UpdateChecks now ask update_package for the file name that belongs to the running platform. So the fixture has to write the member for kThisPlatform, which it gets from update_package::file_name_member, and the file name should not claim a Debian extension. A neutral ".pkg" is enough for a test that never downloads.

I also need a case where the newer release exists only for the other system. I'd rather not add a column to every row. Instead I put a second word, "elsewhere", in the "served" value. The test splits off the version with section and, when the word is present, writes the other platform's member name. The other platform is picked by comparing kThisPlatform against Windows: Linux if this is Windows, Windows otherwise. That way the same row means "not this system" on both builds.

The new row serves 1.0.35 for the other system only, with no instrument connected. It expects the exact sentence "Version 1.0.35 is published, but not yet for this system; this program stays at version 1.0.34." This pins down two things: no offer dialog opens, and the message shows both the published version and the running one. The existing rows keep their single-word values, so their version and member come out as before. The firmware part of the answer is unchanged for this row. The test file also needs the update_package header.